The known-byte path of the bitwise models repeats the same context arithmetic in three places, each with its own copy of the explanatory comment. The windowing of prior context and byte bits should live in one place, so the models stay in step and the reasoning is documented once.

In AdaptiveBitwiseModel's known-byte branch, I pack the incoming context shifted left by 8 with the known byte into a 64-bit `bits`. I take bit k's table index as `bits >> (k + 1)` masked by `m`, and after the loop I set the new context to the low bits masked. SimpleBitwiseModel and IndexedBitwiseModelArray do exactly the same, each carrying a near-identical comment. Folding this into a small shared helper next to BitCounterPair gives one definition, `of_bit(k)` and `after_byte()`, and moves the comment there, so each model's loop reads directly.

I keep the helper a plain struct with inline const members so the unrolled loop still computes every index from `bits` alone, with none waiting on the previous bit. That property is the reason for the windowing. The mask is captured once, like the local `m`. A test should check that the indices and the final context match the old expressions for all bytes and several masks, and that round-trip compression output is byte-for-byte unchanged.